Damaged .mat files can still slip through as silently wrong data. A byte flipped inside a compressed v5 element often inflates cleanly into different values, and only the stream's checksum would catch it. In v7.3 files, HDF5 keeps no checksum over the superblock and object headers, so a flip there can crash HDF5 and take the caller down with it, or can come back as a volume of another shape. Every reader should either refuse a damaged file, with a one-line error that names it, or read exactly what was written.

The damage tests already cover cut-off files and single flipped bytes, but they only check that no reader crashes. Nothing checks that what comes back equals the original. For uncompressed data that gap is small. For zlib-compressed v5 elements it matters: a flipped bit inside the deflate stream often decodes without any error into other values, and only the Adler checksum at the end of the stream shows it. I want three paths checked: our own inflation of a volume through read_mat_oct_file, matio's read of a named 2-D variable, and read_mat_file over the whole tree.

On the implementation side, matio's error text for HDF5 failures comes through matLog as several lines. The "minor:" line carries the actual cause. I am collapsing that into one line, so the damaged-file test also asserts the message has no newline. The v7.3 side depends on reading through a separate reader process, so an HDF5 crash on a bad object header kills that helper and not the caller. That work happens elsewhere; in this file I am only writing the tests that hold it to the contract.

For the compressed test I write a v5 compressed file with a uint16 volume "vol" and a 2-D "image" taken as one frame of it. For each road I read the good file once as the expected value. Then I flip every byte from offset 128 onward with 0x10. Each flip must either equal the expected value or throw FileReadError naming "flipped.mat", and at least one flip per road must be refused. Flips in the other variable, or in padding, may legitimately read exactly, so I cannot demand a refusal everywhere. Separately, I flip the last byte of the file, which sits in the last element's checksum. For the 2-D and tree roads, that must fail with "damaged: compressed data fails its checksum". The volume road skips this because "vol" is the first element and never touches the trailing stream.

For v7.3, there are many flips and each read starts a helper process, so it costs more. I start at offset 512, which is where the superblock sits after MATLAB's user block. I flip every byte in the next 96, then every 47th byte beyond. Under AddressSanitizer the helper is slower, so there I use steps of 2 and 149. I spread the flips over four jthreads, each writing its own flipped-N.mat file, and record an outcome per index instead of asserting inside the threads. Gtest assertions from workers are less predictable, and collecting outcomes gives one clean report per flip.

The outcomes are Exact, Changed, Refused with the file's name, Refused without it, or another exception type. Only Exact and Refused pass. I also require at least one of each, so the sweep cannot pass by refusing everything or by never touching live metadata. The flip uses XOR 0x24 so that it changes more than a single low bit.

This needs <thread> for jthread and <algorithm> for std::count. The other test files change alongside, for the frame and vector rules, but this file only relies on read_mat_oct_file taking a variable name, on NdArray::frame, and on fixtures::MatFlavour::V73.